Today standard output is checked only once, in main after the command has finished. When a process run's reader has already gone away, or stdout cannot be written, the output files are still put in place and the failure is reported only at the end. The run should stop before any file changes. If the failure comes after the files are written, the error should say that they were written, and name them.

Right now main calls standardOutputWritten, a helper in the anonymous namespace, once after runCommand. It flushes stdout and reports "cannot write standard output" with strerror if errno is set. runProcess writes its files with putInPlace without ever flushing first, so a reader gone early (as in `| true`) is only noticed after the files have changed. I move the check out of the anonymous namespace and rename it sendStandardOutput, declared in the header, with a note argument appended to the message. runProcess calls it before putInPlace. The note there is "; no file was written" when there are outputs, and on failure it returns 1. At the end it calls it again with a note that quotes the written paths.

After reporting, the function has to clearerr(stdout). Otherwise the sticky error flag makes the final check in main report the same loss a second time. That check then only catches failures that happen later. A reader that has gone away still leaves SIGPIPE pending, which endForOwnSignal handles as before. Tests should pin down a run whose reader closes before the rename: no file is replaced and the message says so. They should also check that the error is reported only once.